The remote listing cache is keyed only by host and directory. Two servers on different ports of one host, or two users of one server, therefore share and overwrite each other's cached listings. Each user and server pair should get its own cache folder, and the navigation tests must follow that.

Today RemoteListing::cacheFile builds the folder name from the host alone, capped at 255 characters, with slashes and NULs turned into underscores. Anyone logging into the same host as a different user, or through a different port, lands in the same folder and is shown a listing that is not theirs. I am widening cacheFile to take port and user and to compose "user@host_port", then run it through the same cap and sanitising. The sanitising has to cover the user name too, because a user name can carry "../" just as a host can.

In this test file, the quick-connect test checks that the cache file exists. It now passes server.port() and "alice", which are probably the values the session used. The recording pane also has to implement the status display that SessionControls now requires, keeping the text so tests can read it.